On a Wayland desktop Quillo cannot place its own windows: it centres them, sets them beside one another and spreads them over the work area, and Wayland forbids a program from doing that. On Wayland it should run so that this placement works. An explicit choice of window system by the user must still win, and the program must still start where no X11 compatibility server exists.

Right now main sets the web engine flags when running as root, then builds the QApplication, and Qt picks whatever platform the session offers. In a Wayland session that is the native wayland plugin, and there the compositor decides where windows go, so our centring and side-by-side layout is ignored. Qt reads its platform choice from QT_QPA_PLATFORM when QApplication is constructed, so I set it before that point. I only do so when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is empty, which leaves a user's own choice untouched. The value "xcb;wayland" makes Qt try X11 first and fall back to Wayland when there is no X11 server.

The window drag class is being reworked at the same time to hand presses to the window system's move or size loop once the pointer passes the drag distance. Running under X11 makes those loops available. A test should cover three cases: an unset variable gets the list under Wayland, a preset variable is kept, and nothing changes without WAYLAND_DISPLAY.